The code that sizes and walks per-intersection arrays uses the name BOARDMAX. The name reads like the largest board size or the highest valid coordinate, but it is really the length of any array indexed by a board position, and loops run from BOARDMIN up to but not including it. That misleads readers and invites off-by-one mistakes and wrong comparisons against board dimensions. I want every position-indexed array, copy and scan in the combination code and the related modules to use a name that plainly says "size of a position-indexed array". Behaviour must not change.

Throughout the combination-attack code, BOARDMAX does two jobs. It sets the length of position-indexed arrays: the globals aa_status, aa_values, forbidden and conditional_attack_point, and local buffers such as seen, dists, queue, new_goal, saved_defenses and defense_points. It is also the exclusive upper bound of almost every scan, written as "for pos = BOARDMIN; pos < BOARDMAX". Function parameters use it too: safe_stones, goal, new_goal, defense_moves and all_potential_defenses are declared as char arrays of that length, and memcpy and memset calls pass it as a byte count when they copy or clear those buffers.

The trouble is only the name. "MAX" suggests an inclusive limit or a board dimension, while the code treats it as an array length with an exclusive bound. Someone reading "pos < BOARDMAX" next to ON_BOARD1(pos) checks could easily assume it relates to the 19x19 playing area, or write "<=" somewhere new. I will rename it to POS_ARRAY_SIZE, which says what the value is for: the size of an array indexed by a board position.

I am renaming it rather than adding comments or keeping BOARDMAX as an alias. An alias would leave two names for one quantity, and call sites would drift between them. A mechanical replacement keeps each use the same shape. The loops still start at BOARDMIN and still use "<", and the ON_BOARD1 and ON_BOARD filters stay where they are. The memcpy and memset byte counts change in step with the array declarations, so each copy still covers exactly the buffer it touches. Calls that use sizeof on the array, such as the memsets of seen, dists, forbidden and defense_points, need no edit, because they follow the declaration.

The rename has to happen everywhere at once, or declarations and definitions will stop matching. The header prototypes for atari_atari and atari_atari_blunder_size change together with their definitions. The callers that build buffers to pass in change as well: decide_combination's defense_moves, the safe_stones buffers in find_best_move, threat_bonus and revive_thrashing_stones, the saved_dragons and saved_worms arrays, search_mask, the threats and checked statics, and the escape code in compute_escape and dragon_escape. Other files in the project probably use BOARDMAX too, so I need to search the whole tree. I also need to check where the constant is defined, and whether anything still depends on the old name once the rename is done.

Some things deliberately stay as they are. AA_MAX_DEFENSES at 361 and potential_moves[361] count moves, not position slots, so they are a different quantity. safe_stones_of_move still declares its parameter as char safe_stones[400]. I will leave that literal alone for now, but it is worth checking later whether 400 is meant to equal the position-array size. If it is, it should probably use the same name.

Nothing in behaviour should change, so the main thing to verify is that the value is identical and every use site converted cleanly. A full rebuild with warnings enabled will catch prototype mismatches and any reference left on the old name. For runtime, the regression cases that exercise combinations and atari_atari blunder checks should give exactly the same attack moves, defense point sets and blunder sizes as before. A static assertion that the new constant equals the old value, kept while both names exist, would pin that down.